When an AVI's video stream does not start at zero (its stream header gives a later start), the sound comes out of a job misplaced. The movie is read from its first frame, but the sound is still timed from the file's zero and keeps its original start. It therefore plays late, and by the video's lead, against the frames written. The output should start with the first frame and carry the sound at its true time against that frame, dropping sound that plays before it. This should hold for any frame count and frame rate chosen.

Today the reader turns the video header into a frame rate and a frame count but never looks at `video.header.start`. On the sound side, `AviReadSoundUnguarded` copies the sound stream header into `block.streamInfo` unchanged, start included. The `due()` lambda then hands out chunks while `SoundSeconds(h, a.soundBytesRead, a.soundChunk) < seconds`. Both of these measure sound from the file's zero, but frame zero of what I read sits at the video's start. With a video that starts, say, 1 s in, every sound sample lands 1 s late against the frames in the output.

I'll work out the video's lead once at open, as `start * scale / rate` in seconds, and only when `rate > 0`. Then I'll use it in two places. The first is the pacing: `due()` compares sound time minus the lead with the frame time. The second is placement, done lazily on the first sound read, when `soundChunk` and `soundBytesRead` are presumably still at zero. Placement skips sound that ends at or before the lead and then works out what the header's start should now be. I keep that result in the impl and write it into a copy of the header before storing it, so the reader's own header stays untouched.

I could cut the sound exactly at the lead, but the sound may be compressed (MP3), so a chunk can't be split at an arbitrary byte. I drop whole chunks only. A chunk that straddles the lead is kept, which makes the remaining offset negative. I round that offset to the stream's units and clamp it to the range of a `uint32_t`, so it becomes a start of 0. The sound can then begin up to part of one chunk early, which I accept. Shifting the frames instead, or writing a video start into the output, would go against the rule that the output starts with its first frame.

Some cases leave things as they are. If the lead is not positive, or `SoundTimed(h)` says the stream has no time base, placement keeps the header's start and skips nothing. The untimed path goes on pacing by its share of frames read. The sound's own late start still adds on top of the lead's removal, because the new start is sound time minus lead, in the sound's units.

For the test, I'll extend the late-sound job test so it can also set the "vids" start. The existing helper becomes one that patches a stream's start by its type. I'll add a job whose video starts at frame 30 of a 30 fps input, a 1 s lead. The test should check that the output's sound start equals the input's minus the lead, within roughly half an MP3 frame. It should also check that the sound's end moves back by the same lead. The other jobs run with a video start of 0, so they keep pinning the old behaviour.